Every size class in the small-object pool takes a full 64 KiB slab the moment its first object is allocated, even though most classes only ever hold a handful of objects. This wastes memory across the many classes. A class with only a few objects should take little room. A class holding thousands of objects should still be served by few slabs. The pool's slab-byte figure must stay accurate.

Today `SmallObjectPool::allocate` takes a fixed `kSlabBytes` (64 KiB) from `operator new` whenever a class has no freed block to reuse and its remaining slab cannot fit the next block. `bytesInSlabs()` reports `slabs.size() * kSlabBytes`. So one 1008-byte object costs a whole 64 KiB slab, and with `kLargest / kAlignment` classes this adds up. I'll give each `SizeClass` a next-slab size that starts at 4 KiB and doubles after each slab, capped at 64 KiB. Busy classes therefore reach large slabs quickly. I prefer this to simply shrinking the fixed size, which would mean many slabs (and many `slabs` entries) for sprite-heavy classes. The slab must still fit at least one block, so I take the larger of the planned size and `blockBytes`.

Since slabs now differ in size, `bytesInSlabs()` can no longer multiply a count. I'll keep a running byte total under the mutex, added only after `push_back` succeeds. The test picks an otherwise unused class, 1008. It checks that the first slab is nonzero and at most 4096 bytes. After 1000 blocks, it checks that total slab bytes stay under payload plus 64 KiB. It skips when the pool defers to the heap.